When someone tries to start the current period again (same start and same end date), the refusal says the period "ne suit pas", as if it were merely out of order. That message is misleading. The refusal should say plainly that the period is already part of the file, and the file must still stay untouched.

The refusal table in `RefusalsChangeNoFile` has a row, "end date the current end", that starts on 2024/03/03 and ends on 2024/03/09. That is exactly the current period. Today it is refused with the generic "ne suit pas" wording, so the user is never told the real problem: this period is already there. I want that exact case to get its own refusal, matched on "déjà partie". In the production check, the test for an identical period probably has to run before the ordering test, or it will never be reached. I still need to look at where the start-period validation lives.

I keep the original refusal covered by a separate row. It uses the same end date but no explicit start, so it falls back to the row's default start, probably. An end equal to the current end with a different start must still fail with "ne suit pas". The comment above these rows describes the earlier bug where such pays were transferred against the closed period, so both paths must stay refused. Like every other row, the test should check that each refusal leaves the file unchanged.